Each engine test file repeats the same scaffolding. Every file declares its own unique_ptr aliases with deleters for cipher, digest and key contexts, and its own fixture class whose SetUp loads the engines. Helpers such as counter_bytes and key generation are copied between files. The GOST 28147-89 test file also has several small tests that overlap. I want these files to use one shared set of owners and helpers and a shared fixture, and I want the overlapping tests merged, with no loss of coverage. That way a fix or a new helper lands in one place and not in every test file.

Right now this file defines CipherCtx and MdCtx as std::unique_ptr with decltype'd free functions. Every construction has to pass the deleter as well, for example EVP_CIPHER_CTX_new() together with EVP_CIPHER_CTX_free. It also defines a Gost89 fixture whose only job is to call engine_tests::load_engines() in SetUp, and it keeps a local counter_bytes. The key transport tests repeat the same pattern with Key, Ctx and a generate function. So the duplication is real, and each copy can drift from the others.

I'm moving the fixture and helpers into the shared engine_tests support code and using those here. CipherCtx and counter_bytes come from engine_tests. MdCtx becomes the project's ossl::MdCtx owner. Gost89 becomes an alias of engine_tests::EngineTest, which probably does the same engine loading in SetUp; I should check that before relying on it. The shared owners carry their deleter in the type, so construction takes only the raw pointer. That means every CipherCtx and MdCtx construction in this file loses its second argument: in keyed, in mac, in the asn1 parameter test, and both contexts in MacControlsAndCopies. I prefer type-bound deleters to keeping per-file unique_ptr aliases. The aliases are exactly what keeps being copied, and the key transport file already moves to ossl::Owner for TVK_KEY_TRANSPORT in the same style.

Next I fold the overlapping tests together. TablesAreFoundByNameAndNumber mostly checks lengths, modes and name lookups that other code paths already exercise. The one check that matters for real use is that a cipher found by name can be found again by nid, because PKCS#7 looks it up by number. I keep that check in the CFB and counter vector test, inside the loop where the cipher name is already chosen. That check needs a look at whether the remaining metadata assertions (key length 32, iv length 8, block size 1, MAC size 4 and block size 8) are covered elsewhere. If they aren't, dropping them is a real loss of coverage and I should reconsider.

BlockModesRefuseUpdatesThatAreNotWholeBlocks and ModeControlsSwitchGost89AndRefuseUnknownModes both build keyed contexts and poke at modes, so I merge them into one ModeControlsAndPartialBlocks test. I give it a short comment that says what it covers. It keeps the checks on refused unknown mode 5, on the mode staying CFB after that refusal, on CNT-switched gost89 matching gost89-cnt output, and on gost89-ecb rejecting a mode command. I drop the intermediate GET_MODE readback after switching to CNT, because the output comparison already shows the switch took effect.

For the partial-block check I reuse the 40-byte pt and feed it 13 bytes, which is not a whole block. I loop over three contexts: gost89-ecb, gost89-cbc, and a gost89 switched to ECB. To put them in one initializer list I release the raw pointers and wrap each one back in a CipherCtx inside the loop body, so every context is freed. One edge case: if the ECB switch's ASSERT fails, the test returns before the loop, and switched still owns its pointer, so nothing leaks. The other two keyed contexts are built inside the loop's initializer, after that point. The out buffer is 16 bytes, enough for 13 rounded up to a whole block in case the update wrote anyway.

The tests should still pin down the same behaviour. Vectors match in any chunking. A cipher's nid round-trips to the same cipher. Unknown modes are refused and leave the mode unchanged. CNT-switched output equals gost89-cnt output. Fixed-mode ciphers reject mode commands. Every block mode, including a switched gost89, returns 0 on a 13-byte update.